In the main window, the menu entry for bulk e-filing of declarations (MenuItem12) does not yet open the bulk-filing window over the declarations the program has stored. Users expect that choosing the entry opens that window with its grid filled from the stored declarations, even when there are none. This should work in a fresh program folder right after startup.

I need MenuItem12 on the main window to be enabled once StartProgramu::Uruchom succeeds. Triggering it should run TfrmEdeklaracjeMasowe modally ("frmEdeklaracjeMasowe") with gridEDeklaracje bound to a dataset of the stored e-declarations. I still need to check the current handler. It may be missing, or it may open the form without hooking the grid to any data, which would leave DataSet() null. The wiring should probably go through the same modal service the other windows use, so the test harness can intercept the dialog. Where the declarations come from, the data layer or the program folder, still needs a look.

The test starts the program in a temporary folder whose options file holds only an empty [opcje] section. It registers a modal handler that shows the window, reads the grid's dataset recordCount, and returns mrCancel. It then asserts that the menu item is enabled, triggers it, and expects zero rows. That check catches a missing handler, because the row count would stay -1, and a dataset that cannot be read. The test file also needs the headers for the bulk form and vevavu_dbgrid. Cancelling must close the window cleanly with no other side effects.